The first capture a process makes, and the first one after a memory trim, shows a visible hitch on the GUI thread. The new recent tile formats its time, and that first format loads the language's date patterns. That cost should come off the GUI thread so the tile appears without stalling the interface.

RecentsStore::addInBackground already sends the encoding and writing of each capture to a worker through QtConcurrent::run, which calls writeCapture and hands the result back to complete() on the GUI thread. When the tile appears, it formats its timestamp with the locale's short time. The first time that happens, and again after the memory trim drops the cached date patterns, loading them costs about 10 ms on the GUI thread. That is enough to feel as a stutter right when the user expects immediate feedback.

The cheapest fix is to warm that cache from the worker. Before writeCapture, I call platform::shortTime on QDateTime::currentDateTime() and throw away the result. The patterns then load off the GUI thread, and the tile's later formatting hits a warm cache. This relies on the pattern cache being shared across threads and safe to fill from a worker. I still need to check that in LongDate. The other route is to precompute the time string and pass it through the job result. That would touch the result type and the tile code for no extra gain. A test should check that formatting on a worker leaves the GUI-thread call cheap, or at least that the results stay identical.